With unixODBC, applications that allow the cursor library still get it loaded in front of this driver, because the driver reports no scrolling at all for static cursors. The driver should report enough static-cursor scrolling to keep that library out, and the metadata test should expect this.

Right now the GetInfo test in the Metadata fixture expects SQL_STATIC_CURSOR_ATTRIBUTES1 to be 0, while the forward-only attributes advertise NEXT, lock-no-change, positioning, refresh and bulk add. A zero for static scrolling is probably what makes unixODBC's driver manager judge the driver unable to scroll and put its own cursor library in between. That library then sits between the application and the driver. The fix is to report SQL_CA1_NEXT, SQL_CA1_ABSOLUTE and SQL_CA1_RELATIVE for static cursors and to pin exactly that value in the test.

I am not adding real scrollable cursors. The static cursor is still never granted. I need to confirm that a request for a static cursor still falls back to forward-only and tells the application so, so that the advertised bits never lead to a scroll the server cannot serve. Keyset attributes stay 0. The test should state the exact value and carry a comment saying why, so nobody "corrects" it back to 0.